Holding down the global hotkey makes the callback fire again and again. The X server sends repeated key presses while a key is held, and the hotkey filter treats each one as a fresh press. A toggle-style action bound to the hotkey then flickers on and off for as long as the key is held. One physical press should trigger the action exactly once, whether or not detectable auto-repeat is on. A new trigger should need a real release and press.

Today the native event filter accepts only XCB_KEY_PRESS events. It checks the keycode against m_keycode, masks the state with kCoreModifiers minus m_ignoredLocks, and if everything matches it calls m_onPress. Releases are ignored, so the filter has no idea whether the key is still down. Every auto-repeat press looks like a brand new press.

X delivers auto-repeat in one of two ways. With detectable auto-repeat, the server sends extra presses and no releases between them. Without it, each repeat arrives as a release followed by a press, and both carry the same timestamp. So I need to track two things: whether the key is currently down, and the time of the last release. I'll treat XCB_KEY_RELEASE as well, reading it through the same press struct since the layouts match. On a release of our keycode I clear m_keyDown and store m_lastReleaseTime. I match only on the keycode there, not on modifiers, because the user may let go of a modifier before the key itself, and the grab still routes the release to us. The release returns false, so nothing else changes for it. A matching press counts as a repeat if m_keyDown is set or its time equals the last release time. Either way it is still consumed and returns true, but it only fires m_onPress when it is not a repeat. Keeping the last release time in an optional avoids a false match before any release has been seen.

Tests should cover several cases: a single press fires once; repeated presses without releases fire once; a release and press with an equal timestamp fires once; a release and press with a later timestamp fires again; and a release with modifiers already dropped still clears the down state.